The predicate tests, and the code and tests around them, spell status codes and host message ids as bare numbers: 35, 38, 39, 40, 41, 42, 61, 63 for statuses, and ids like 40450 or 40209 for host messages. A reader cannot tell what a test expects without a lookup table, and a misnumbered code looks as plausible as a correct one. I want every expectation to name the condition it checks, such as a syntax error, a type mismatch or an unbound variable, and each host message by its meaning. Behaviour and the values compared must stay exactly as they are.

The predicate tests build every expected status by hand. For example, QuireStatus(35, "GeneralPredicate") marks a parse failure, QuireStatus(41, "RelationalExpression") marks comparing values of different types, and QuireStatus(42, "b") marks a variable with no binding. Host message text is fetched with HostString(40450) or HostString(40209). The production code writes the same numbers. InExpression, for one, sets QuireStatus(35, kName) on a bad letter and QuireStatus(41, ...) with HostString(40450) when the left side has no value. Nothing ties a number to its meaning, so a typo such as 39 for 40 compiles and reads the same. The numbers also repeat across the parser, evaluator and command-text tests.

What I need is named constants for the status codes and for the host message ids, used both where statuses are produced and where tests expect them. The code already hints at two other routes. One is a comment next to each number. Comments drift and the compiler does not check them. The other is helper functions per error kind, like SyntaxError(kName). That would change every call site's shape and hide the context argument. Plain constants keep the QuireStatus constructor calls as they are and change only the first argument. For host messages I want a host_message namespace of ids, such as kInLeftSideWithoutValue, kNotOfStartClass, kRepeatWithoutPath, kManyValuedStepNotLast, kExpectedClassNotReached and kNotDefined. HostString and the QuireStatus overload that takes a HostMessageId should accept these directly. That probably means declaring them as HostMessageId values, which I still need to check against how HostMessageId is defined today.

The mapping has to be exact. 35 becomes kSyntaxError, 38 kUnknownAttributeInExpression, 39 kUnsupportedOperation, 40 kNavigationError, 41 kTypeMismatch, 42 kUnboundVariable, 45 kUndefinedSetting, 49 kNoArgumentToAssign, 61 kNotImplemented and 63 kEvaluationError. I will check each against where that code is raised, not against the test's guess. The push-down cases use both 39 and 61 for things that cannot be expressed. NotExpression and IsExpression get 39, meaning an unsupported operation, while DomainExtensions gets 61, meaning not implemented. Those are two separate codes and must stay that way. The refusal in the push-down test uses 63, which is kEvaluationError.

Everything else stays as it is. The numeric values behind the names must not change, because callers outside may compare raw codes. The context strings stay, including the split forms like "AttributePrimary: " plus "nothing" and "Replicator: " plus a HostString. Several tests with long texts had lines wrapped once the names made them longer. Beyond the names, wrapping is the only change in those tests.

Beyond this file, the command-text tests, the evaluation tests and InExpression's constructor, filter and pushDown need the same replacement. I will grep the whole project for QuireStatus( followed by a digit, and for HostString( and HostMessageId{ with literals. That way no bare number is left behind next to a named one.

The tests themselves define the check. Every case that passed before must pass with the names in place. Any failure would point at a wrong mapping, not a change in behaviour. It would help to add a small test pinning each constant to its number, for example that kSyntaxError equals 35 and kInLeftSideWithoutValue equals 40450. Then renaming cannot quietly renumber a code seen by outside callers.